With the virtual console, the cart file is written only at the end of a download that completes normally, after the started image has run and the screenshot is saved. If the download fails, is cancelled, or the user stops the program while the started image runs, whatever reached the cartridge is lost. An unwritable cart file is also discovered only at that late point. The cart file and the pictures are written through the standard library rather than the front end's own file handling, so links, owners and modes are not kept. The cart file should always reflect what the cartridge holds.

Today `VirtualCable::Finish` runs the started image for a bounded time, then writes the screenshot and the cart file. The cart file is never written on any other path. A failed or cancelled download, or an interrupt during `RunStartedImage`, leaves the cart file as it was before, even though the simulated cartridge may hold a partial image. `SavePng` only reports true or false, so the error says "cannot write" with no reason. All file access goes through plain paths instead of a `FileSystem`, so the front end's disk handling, which keeps links, owners and modes, is bypassed.

I want the cart file save to be a separate operation on the cable that writes what the cartridge holds now. `Finish` calls it first, before the started image runs. The CLI backend calls it from its destructor when `Finish` was never reached. It does this only when the host actually opened the cable, since otherwise the console cannot have changed. I keep a CRC-32 of what was last written so that a later call can probably skip rewriting identical contents. The options take an optional `FileSystem*`. When it is null, the cable owns a standard one, which I hold in a member and point the options at in the constructor. `LoadCartFile` and `SaveCartFile` take the file system. A new writability check in `Create` refuses a cart file that could not be written back before anything runs, so failure does not surface only after a long download. The PNG writer now returns a `FileError`, so messages can carry the reason.

Tests should cover several cases. A download cut short must leave the partial image in the cart file. A read-only or folder cart path must fail at `Create` and write nothing. Writes must land in the injected file system. The cart file must already be saved before the started image runs. A cable that was never opened must not touch the cart file.